The fake TDS server used in the client tests can't answer a batch with chosen server messages. It also can't hold a batch mid-reply until the test lets it go. Because of this, tests of client message handling, cancellation and timeouts either can't be written or rely on sleeps. Tests need both abilities, plus a reliable way to know when the server is actually waiting.

Today Session::onBatch builds a Reply from planFor and always calls runBatch. runBatch only knows the list, purge and rebuild scripts, USE, and a syntax-error fallback. Reply can delay or mangle output, but only for a fixed time. So a test can't inject arbitrary INFO/ERROR messages, and it can't keep a batch parked until some point it chooses. The login-delay test sleeps and hopes the login has arrived. In the header I give Reply::Plan a `hold` flag and an optional `canned` message list. I add `held_` and waitUntilReleased() to Reply, and runCanned() to Session. A canned batch bypasses runBatch entirely, with one DONE at the end.

The hold belongs inside beginResult, before the first result. That way earlier tokens are flushed, and ATTENTION or a hang-up still ends the wait. The wait polls readability in 20 ms slices and also checks the shared `released` flag, so the loop can't block forever.

Only the first matching batch is held, tracked by `holdUsed`. The login delay sets the same `held` state, which lets waitUntilHeld replace the sleep.

Tests should cover these cases. A held list query must not return before release(). ATTENTION must end the hold. A canned DONE must be marked as an error exactly when some message has class 11 or higher.